Changing "keep pitch" on an item that is already playing at a non-normal speed is unreliable. The item should stay where it was and keep playing at the same speed, and it should never seem to stop and start again. Setting keep pitch while the item is still being checked should also take effect for that item. Separately, when GStreamer refuses a seek (for example on a source that cannot seek, such as a pipe), the caller never gets an answer and the reported position stays stuck at the requested target. Both need fixing and covering with tests.

Today a pitch change rebuilds the item at its position through a small `Restore` record that holds only the seconds and whether the item was playing. `play()` treats a new rate as a flushing seek: it records `m_seekTarget`, bumps `m_seekSerial`, and posts a `gst_element_seek` whose result nobody checks. If GStreamer refuses that seek, no preroll follows, so nothing calls `finishSeeks`. The seek callback then never fires, `seekLanded` is never emitted, and `position()` keeps reporting the target. The rebuild path probably has the same weakness, and it probably ignores a keep-pitch change that arrives before the check finishes. I still need to confirm that in the engine code.

On the engine side, I want one `startPipeline()` that both `open()` and a rebuild use, and a `postSeek()` helper for every flushing seek. I also want a worker-to-main relay, `PlaybackPipeline::seekRefused(serial)`, so that a refused seek gets answered as failed and lets go of its target. While a rebuild is pending, play, pause and seek should only edit `m_restore`, with `playing` and a new `seek` flag, instead of touching a pipeline that is not there yet. A flag is cleaner than a special seconds value, because an item that was never moved should simply start where it starts. The alternative would be to patch each caller so it waits for the rebuild, but that would spread the same check over several places.

This file is the tests for that behaviour. For the switch-while-playing case, counting the sink's buffer durations is not enough on its own. With scaletempo, 2× shows up as a segment of rate 1 with an applied rate of 2, while without it the segment rate itself is 2. So I also record `rate * applied_rate` of the newest segment and expect 2.0 either way. The duration check differs by mode: with pitch kept, the remaining `4 - from` seconds arrive in half that time; without it, they arrive at full length, just played faster. A tolerance of 0.25 s leaves room for the switch point.

The awkward part is attaching to the new pipeline's appsink before it plays anything. The engine only sets the rebuilt pipeline playing after the main thread has heard that it prerolled. So I poll `findElementForTesting("qcsink")` with sleeps and do not turn the event loop, which means the handler should see every sample. I also spy on `playingChanged` from just before the switch and require exactly one change, the one at the end of the stream, so that a pause and resume during the rebuild counts as a failure. A second test sets keep pitch straight after `open()`, while the check pipeline is still being built. It expects exactly one `checked`, with the duration still right, and about 1 s of sound for a 2 s tone at 2×.

For the refused seek I need a source that really cannot seek. I write a small 8 kHz mono WAV into a pipe, enlarge the pipe with `F_SETPIPE_SZ` so all the data fits, and put it on stdin with `dup2`. A guard restores the original stdin afterwards. The URL is "fd://0", and a comment explains the host parsing quirk. An exact seek to 2.0 should report 2.0 at once and then be answered false, with `seekLanded` carrying false. The position should then be back below 1.0.

Finally, a new rate is also a seek. After `play(1.5)` is refused, the position must come from the pipeline again and move past 0.3, instead of staying stuck at a stale target.